Several places save files the same way: write beside the target, then replace the target only once the write is complete. Each of them repeats the same write-check-cancel-commit steps by hand. One shared routine should do this so that every save behaves the same and future fixes land in one place.

Right now RewriteAsSimpleHtml encodes the result with codepage::encode936 and then drives a QSaveFile itself. It opens the file, writes the bytes, calls cancelWriting on a short write and returns false if commit fails. The same sequence appears in WriteFile in the batch code and in RichTextBox::SaveFile. Three copies can drift apart, for example one forgetting cancelWriting. So I'm moving all three to platform::SafeWrite, which takes a path and a QByteArrayView. Here that means dropping the QSaveFile include and including platform/SafeWrite.h.

The caller contract has to stay the same: false on any failure and no Written(path) call, true only after a full write. Building the view needs care with the size cast from std::string to qsizetype. A test should pin down three things. A successful write replaces the target whole. An empty buffer still produces a file. A failed write, such as a missing folder, returns false and leaves any existing target untouched, with no temporary file left behind.